When the reader's window opens, it seeds the browser history with the common-documents and documents folders. If those folders do not exist, simply opening the window creates them in the user's home, for example a Documents or Public folder that the user never asked for. The reader should never make a folder just by looking for one. The history should list these folders only when they already exist. Other callers that really need the folder should keep their current behaviour.

Today GetSystemDirectoryPath works out the path inside its OP_TRY block. It maps each TSystemFolder but ProgramFiles to a QStandardPaths location. CommonDocuments falls back to Documents when PublicShareLocation is empty, and ProgramFiles uses ProgramFilesPath. It then strips the trailing separator and raises an error when the result is empty. According to its header comment, it also creates the folder if it is missing. CreateHistory calls it for CommonDocuments and Documents, and that is where the unwanted folders come from.

I could add a "don't create" flag to GetSystemDirectoryPath. But that function also raises on an empty path, and the history seeding wants neither the creation nor an error report. It just wants to skip what is not there. So I'll lift the path lookup out into a plain function, SystemDirectoryLocation. It has no status context and never creates anything, and returns an empty string when the system names no location. GetSystemDirectoryPath then calls it, so the mapping lives in one place and that function's existing callers see the same behaviour. The new function needs a declaration in the header, next to GetSystemDirectoryPath, with a comment that it never creates the folder.

CreateHistory should loop over the two folders and add each one only when IsDirectory says it exists. An empty result should probably fail that check too, which I still need to confirm. The Public fallback to Documents can make both entries the same path. That was already possible before, so I'll leave it.

The test should point HOME and XDG_CONFIG_HOME at a fresh temporary directory and construct the form. It should then check that neither Documents nor Public was created. It should also cover the other case: a folder that does exist still shows up in the history.